The kyoshin site-delay measurement can publish delays that no picture arrival supports. When a site answers with something other than 200 or 404, such as a 503 from an overloaded server, the measurement can read a picture of second 16 as having been published 20 s late. A delay that is far too large or negative can also reach the shared per-site value. Any run that saw no real arrival must count as a failure, and an implausible delay must never be published. The site should keep the value it already had, so the clock stays trustworthy.

The measurement reads the clock, searches backwards for the newest picture that already exists, and then waits for the next one to appear. The delay is the time now minus the second of the awaited picture. The rule tests pin the clock at hh:08:36, so the search starts at second 20, 16 s back, and a delay comes out as 36 minus the awaited second. The test server knows only two answers: a 2000-byte picture or a 404. A server that fails in any other way never appears in the tests, so nothing checks that an error answer is kept apart from "not published yet".

That gap is the cause. If a 503 is read like a 404, three failed requests look like three missing seconds. A later success then gets credited as a late arrival, and the measurement produces a 20 s delay out of an outage. A real but far-off reading is a second problem: a picture that turns up 12 s late, or a negative value, has no business in the table the display reads. I want two guards. First, the measurement fails on any status other than 200 or 404, with the status named in the reason, such as "HTTP 503". Second, every write of a measured delay goes through PublishSiteDelay, which refuses values outside a plausible range and returns what stays in force. The limit sits somewhere between 9800 ms and 10001 ms, and I will pin just those two sides rather than claim an exact bound.

I prefer one gate at the point of publication over checks scattered through the search. Any later path that computes a delay then gets the same refusal for free. For the rule tests, I widen the test server from a presence predicate to a rule of the second and the request count that returns a status. The count lets me script outages by request order: the first three requests get 503, or requests 9 to 11 get 503 during the wait after the search's seven probes (20, 24, 28, then 22, 24, 26, 28). The handler may run on httplib's worker threads, so the counter is a std::atomic. A small Present adapter keeps the old presence-style cases readable.

The edge cases I add cover each way a run can fail without a real arrival:
- Every picture is already there, 16 s ahead.
- The picture 2 s after the stopping second, 24, is already there.
- Nothing appears from second 28 on.
- Nothing exists even 16 s back.
- A short outage at the start.
- An outage while waiting.
- Second 22 is missing and 24 shows up only at the seventh request, which is 12 s late and must be refused as implausible.

Every case must end with ErrorCount 1 and site 2 back at 4000 ms, as the existing assertions already require.

The dedicated publication test sets site 0 to 1200 ms. It checks that 10001, 24070 and -1 each leave 1200 both in the return value and in SiteTimeDifferMs, and that 9800 is accepted. The test resets the table around itself so it does not leak state into the other tests.

One more thing has to change. The network-wait test now also has to record that the last exchange found no network, through NoteNetworkExchange(false). The controller probably looks at the outcome of the last request as well as the connectivity flag, and without that call the controller might not wait. I should check how those two signals combine in the controller before relying on it.